The object tests restate every node's full registration in a hand-written ObjectEntry: name, description, keyword, size, colours, flags and all parameter rows. Any change to a label, default or description breaks tests that are not about that behaviour, and the copies drift. The tests should identify a node by its type and class only, and should still pass the shared harness.

Right now the film test builds an ObjectEntry for NODE_FILM that spells out the name, description, keyword, width, height, box colour, flags and seven rows, including long licence and trademark texts. The same pattern is used for the input, inset, gradient blend, compositing, edge and morphology entries, and all of them go to CheckObjects. So each test also freezes registration metadata that already lives in the object definitions. The cost is that editing a string or a slider default means editing the tests as well, and the tests add no independent check of those values.

I plan to cut every entry down to .type and .isClass and let the harness get the rest from the registry for that type. CheckObjects, or ObjectEntry itself, probably has to change so it no longer compares the omitted fields, or treats them as optional. I need to confirm that before trimming. The test still has to prove that NODE_FILM creates a CGraphFilm and that the object passes the generic harness checks. The Select helper and the other film tests should stay as they are.